Each field written during an import line currently copies its value. This holds even when the reading thread has already parsed the value and could hand it over as is. Wide or text-heavy imports spend time on these copies. A value should be copied only when it is read or converted at write time. Behaviour and error rows must stay the same.

Today LeggiVal for a compiled field always fills a QVariant out-parameter. When the value was read ahead on the other thread (campo.anticipato with the current row matching m_rigaAnticipata), it still copies pronto.letto.valore into pvValore. CompRecord then passes that copy on to Imposta, the observer and the listino. I want a second LeggiVal overload that returns a const QVariant pointer: either at the read-ahead value or at a caller-owned calcolato when it was parsed here. The old overload stays as a thin wrapper that copies only when needed. The error-row writing moves into ValoreValido so both paths share it. I pick a pointer plus an owned fallback rather than returning by move, because the read-ahead slot must stay intact while CompRecord uses it.

In CompRecord the column adaptation can no longer mutate in place. So I need something like ValorePerColonna that either returns the original pointer or fills adattato, and I still have to check how it is declared. A value we own goes through Imposta. A borrowed one goes through ImpostaPrestato, which probably has to be added to the recordset and must not outlive the read-ahead buffer. Tests should cover a read-ahead value written unchanged, one that needs type adaptation, a parse error producing the same error row, and the listino text.